Opening a large image briefly holds far more memory than it should: the raw file bytes stay alive while the full image is decoded and the preview is made. The preview is also produced with a plain smooth scale. Peak memory on open should drop, and previews should come out through the project's own downscaling path.

In OpenFile, `file` is probably an expected-like wrapper around an image file reader that holds the encoded bytes. Today I call DecodeFull(*file) and leave `file` alive until the function returns. So the bytes, the decoded full image and then the preview all coexist at the peak. If I move the reader into an immediately invoked lambda and decode it there, the reader is destroyed as soon as decoding finishes. That is before the preview allocation. Calling `file.reset()` after decoding would also work, but the lambda makes the lifetime obvious. The early branch that already moves `file` into `out.file` is separate and keeps its own path.

For the preview I want our reducer instead of QImage::scaled with SmoothTransformation. I call ImageReducer::Fitted on the full rect with the `fit` size. That probably gives better quality on large reductions and is consistent with how other previews are built. I still need to check its header and signature. The guard that returns the full image unchanged stays as it is. It covers an empty box or a fit width that is not smaller than the source width, so Fitted is never asked to upscale. A test should check that the preview size equals the fitted size for a large image, and that a small image or an empty box returns the full image.